The C entry points for finding analogs and for evaluating each repeat the same code. Both check that the length is not negative and both split the caller's fixed-width, NUL-padded date buffer into strings. Each also has its own way of turning C++ exceptions into the caller's error message. The two copies can drift apart, so both entry points should share one behaviour for input checking and error reporting.

Right now the find entry point wraps its work in a `guarded` template that sits in an anonymous namespace in its own source file. That template maps bad_alloc to "out of memory", other std::exception types to what(), and anything else to "unknown failure". The evaluate entry point writes the same try/catch chain inline and returns nullptr on failure. Both build the day vector the same way. They reject a negative length with input_error("negative length"), then for each index take width bytes starting at dates + width * i and cut the string at the first NUL, or use the whole field if there is none. I will move `guarded` and a new `dates_of(dates, width, length)` into the shared internal helper header next to copy_text and copy_stats, inside the veltrum_c namespace. Templates and inline functions can live in the header without ODR trouble. For that the header needs cstdint, exception, new and vector.

In the find file, the local template becomes a using-declaration. Evaluate switches to the guarded lambda form: it assigns to a local pointer that starts as nullptr and returns it. Failure still returns null and writes the same messages. Tests should check that a negative length gives "negative length" from both entry points. They should also check that a field with no NUL keeps all width bytes, and that a short date is trimmed at its padding.